The display sample can only run through the software path. There is no way to start it on the 3D renderer, so fills, lines, the translucent image and the cursor never get exercised there in a quick manual check. I want a `--3d` command-line option that asks the display for 3D mode. The usage text should list the option. If presenting a frame fails and the display drops out of 3D mode during the run, the sample should say so on stderr, so a silent fallback does not go unnoticed.

Right now `main` parses `--fullscreen`, `--16` and `--seconds N`. Anything else prints a usage line and returns 2. It then sets `mSettings.mColorDepth` on the `DDInterface` and calls `InitDisplay`. Nothing ever touches `mIs3D`, so the sample always renders in software. The frame loop also calls `PresentFrame()` and ignores whatever it returns. The 3D path can therefore fail and quietly fall back without the sample showing it.

I'll add an `a3D` boolean next to the others and parse `--3d` in the same `strcmp` chain. The usage string needs updating in two places, the header comment and the stderr message, because both list the options. Before `InitDisplay` I'll set `aDisplay.mIs3D = a3D`. I'm assuming `InitDisplay` reads that field to choose the renderer, and I still need to confirm that. I'm not adding a separate display-mode setting, because the display already uses `mIs3D` to express the mode, and that keeps the sample a thin driver. For presenting, I'll check the return value. If `PresentFrame()` fails, `--3d` was requested and `mIs3D` is now false, I'll print "3D mode left after a failed draw". Checking `mIs3D` after the failure is what separates a real fall-back from an ordinary failed present, so the message only appears in the case worth flagging. The loop keeps running either way.

Running on 3D makes image lifetime more important. `aBall` and any other image torn down before the display has to leave the renderer's texture set. Otherwise `Cleanup` could free stale entries. The image-texture side now records the owning `D3DInterface`, and `~MemoryImage` removes itself through it even when there is no app. The test should pin that down: after an app-less image is prepared and destroyed, `mImageSet` should be empty, and `Cleanup` should then run cleanly.